frmFilter's buildLayout and its constructor each do many unrelated jobs in one long body: building the scheme panel, toolbar, condition page and buttons, anchoring them, and wiring every signal. That makes the dialog setup hard to read and change safely. Split it into named steps with no change in behaviour.

Today buildLayout creates everything in one pass. It builds the scheme panel with its label, toolbar and list, then the condition tab with its grid and hint line, then the count line with OK and Cancel, and then it fills m_anchors. The constructor likewise wires the grid's signals, OK and Cancel, and the scheme list's signals inline. I want each part to be its own private member declared in the header, so buildLayout reads as an outline. The creation order has to stay the same, because Tab visits the controls in the order they are created. One thing does move: m_lstFilter is currently created after the toolbar's view button. It will now sit at the end of buildSchemePanel, still after the toolbar and still before the condition page, so the order is kept.

anchorControls takes the designed size as a parameter instead of rereading it. It needs that size to record where each control sits at the designed size. I'm splitting the code into private member functions and not into separate classes, because they all share the same m_ widgets. The connections should keep their order too. OK and Cancel stay between the grid's connections and the scheme list's. Tests should show the same Tab order, the same anchoring when the dialog is enlarged, and the same slot behaviour as before.